If the process is launched with stdin, stdout or stderr closed, the next file it opens can land on descriptor 2. A library's error message then gets written into that file. Process start-up should leave all three standard descriptors valid so this cannot happen.

At present init_process only sets SIGXFSZ to SIG_IGN. That way a write past the file-size limit fails with EFBIG instead of ending the process. It does nothing about descriptors 0 to 2. If any of them is closed, the kernel hands that slot to the next open(). I'll add a loop over 0..2 before the signal call. It uses fcntl F_GETFD and treats only EBADF as closed, then opens /dev/null O_RDWR. Because open returns the lowest free slot, the new descriptor fills exactly that gap. I open with O_CLOEXEC so nothing stray leaks. If the result is above 2, the slot was not free after all, so I close it. If it equals the slot, I clear FD_CLOEXEC, because a standard descriptor should survive exec.

The header comment needs to describe the new behaviour too. The test forks a child, closes 1 and 2, and calls init_process. It checks that both descriptors are valid and that a fresh open returns something above 2. It then sets RLIMIT_FSIZE to zero and expects write to fail with EFBIG rather than the child dying from a signal. The existing priority test already asserts exit status 0.